When a plist write is killed partway, it leaves its temporary file in the folder next to the target, named with a leading dot, the file name, a dot, and six random characters. Nothing cleans these up, so killed writes keep adding litter to the preferences folder. I want such leftovers removed. A write still in progress must not lose its file. Symlinks, hard-linked files, files of another user, and near-matching names must stay untouched, because removing the wrong file would destroy data the program does not own.

Today writeFileAtomically makes a temporary file beside the target with mkostemp, writes to it and renames it over the target. If the process dies before the rename, that temporary file stays. On failure paths the abandon helper unlinks it, but a kill never reaches that code. Nothing ever looks for these files again, so the folder only grows.

I'm adding a cleanup that lists the target's folder and picks entries that exactly match "." + name + "." followed by six letters or digits, the shape mkostemp fills in. The hard part is telling a killed write from a live one, possibly in another process. File age is a poor signal. Instead I take a non-blocking exclusive flock right after mkostemp and hold it while writing. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK and only unlinks it if it can take that lock. A dead process holds no lock, so its file is fair game. A live writer's lock makes the cleanup skip its file. The cut code elsewhere checks content against the source slice to spot its leftovers, but a plist temp has no reference content to compare with, so a lock fits better here. The flock call in the writer ignores its result; if it fails, the file is simply less protected, and the write should not fail because of it.

The filters matter as much as the name. The file must be regular, owned by geteuid, and have exactly one link. That rules out a symlink pointing elsewhere and a hard link to another file. Before unlinking I fstatat the name again and compare device and inode with the file I opened and locked, so a name swapped in the meantime is left alone. I work relative to an O_DIRECTORY fd and give fdopendir a dup of it, so the listing and the unlinks refer to the same folder. A bare file name falls back to "."; an empty name returns at once. Where this gets called still needs a look, probably just before a write.

A test should set up a folder with one matching leftover with content and one empty. Next to them go a symlink and a hard link under matching names, and a matching file held locked by an open fd. It also needs names that are too short or too long, a matching suffix on another plist, and the target itself. Only the two real leftovers should go.